Two UTF-8 decoders each carry their own private copy of the same routine for writing a code point as UTF-16 (one unit, or a surrogate pair above U+FFFF). The copies could drift apart, and any fix would have to be made twice. There should be one shared, documented way to do this that both decoders use, with no change in output.

In this file, DecodeUtf8Keeping builds each code point from its lead and continuation bytes and hands it to a file-local AppendCodePoint. That helper pushes a single char16_t below 0x10000. Otherwise it subtracts 0x10000 and pushes a high surrogate at 0xD800 plus the top ten bits and a low surrogate at 0xDC00 plus the bottom ten. DecodeLocaleText holds a byte-for-byte twin named Append in an anonymous namespace. The shared header already has AppendUtf8, so I'm putting an inline AppendUtf16 next to it with the same body and adding an include of <string> for std::u16string. I prefer that to keeping one decoder's copy and exporting it, because it puts both encoders in one place. Both local copies go, and both call sites switch over.

The behaviour has to stay identical, including at the 0x10000 split. The helper does no range checking. Its comment limits input to at most U+10FFFF, so callers must keep that promise, and I should probably check whether DecodeUtf8Keeping's length logic can ever produce something larger. Tests should pin U+FFFF as a single unit, U+10000 as D800 DC00, and U+10FFFF as DBFF DFFF, through both decoders.